The simulator can only stand in for the USB-serial adapter on a pseudo-terminal, so the program's CAN path (socketcan, virtualcan) cannot be checked without real hardware. I want `korvane-sim --can plugin:interface` to play the motor alone on a CAN bus: command frames addressed to the motor's ID, replies on 0x100 plus that ID, and `--corrupt` cutting replies short. The application's CAN link should be proven against it end to end. That means commands arrive packed correctly, replies decode to the right values, short replies count as errors, and the simulator going away shows up as one interruption.

The test file today covers the command parser, the motor model, the feedback encoder and the korvane-sim process, all on a pseudo-terminal. The simulator is gaining a `--can` option with a `--bitrate` for pacing. With `--can`, `feedbackRate` caps the asked-for rate by `canFrameRate`, which is bitrate / 125, instead of by the serial line. The test suite needs a case that drives the application's `CanLink` against that mode, not just the option parsing.

I use the virtualcan plugin instead of socketcan, because a vcan interface needs kernel support and privileges the test machine may lack. The bus is given as a TCP URL on 127.0.0.1, with a port of 40000 + pid % 20000. That keeps concurrent test runs off each other's bus. The simulator is started first and hosts the bus, so the bus ends when the simulator stops, and the link must then report the loss. The connect spy is checked as "already one, or wait 3000 ms", in case `connectSucceed` fires before the wait starts.

The scenario runs at `--rate 2000` for motor 3 with `--corrupt 10`. Under the default bitrate of 1000000 the cap is 8000 per second, so 2000 stands. Under `stateMutex` I set a packed command frame (position 1, velocity 2, Kp 10, Kd 1, torque 0.5) and enable sending, then turn on the link's loop. I let it rest for 100 ms and record `sampleCount`. Then I send "enter" to motor 3, wait 300 ms, and switch sending off. Next come "exit" to motor 4, which must be ignored, and "zero" to motor 3. Special frames go through `prepareSpecialFrame` under the lock and then `sendOnce`. After stopping the simulator I expect exactly one `msgBox` reading "Connection interrupted, check your connection" and exactly one `unConnectSucceed`. A further 100 ms wait makes sure no second one trails in.

The summary pins the simulator's side. The command frame count lies between 19 and 26, a window wide enough for timer jitter. The last control payload is "815685a051333838", the 8-byte body of the packed frame, which shows the link strips framing and keeps the packing rules. There are 2 special commands and 1 frame for other motors, and there are 0 bad frames. On the link's side, the last status message must be "USB data error : 10.00%". That matches the one-in-ten replies cut to 4 bytes being counted as errors.

The decoded history pins the reply path. Before entering motor mode the motor rests at 0 and replies codes 32767, 2047 and 2047. Decoded as code * (max − min) / (2^bits − 1) + min, these give the small non-zero values I compare exactly for every resting sample. I require more than 100 resting samples and more than 400 after them, so the comparison has substance. After "enter" the position must pass through the range 0.5 to 1.5 near the set-point of 1. Later, after "zero", it must come back within 0.1 of zero, which shows that zero redefines the present position.

Beyond this test, the simulator's option text, its `SimOptions` fields and pacing are changing, as is the application's `--port` help, which now accepts plugin:interface. The CAN port scan gets its own tests elsewhere. The `CanLink` class itself and how the simulator counts "frames for other motors" still need a look, to confirm they match what this test assumes.